The program's title "Kestrel" is written out in several places: the main window's title and the titles of various message boxes. Each place keeps its own copy, so renaming the program, or fixing a mistake in the name, means hunting down every copy and risks leaving them out of step. There should be one place that defines it.

Right now frmMain keeps a private kDesignTitle in its anonymous namespace and builds the window title in Form_Load from it, plus " [v", KESTREL_VERSION and "]". The device text has its own kProgramTitle, used by RunPIC's reset-failure message box, and the messages file has kNotAvailableTitle. All three say "Kestrel", but nothing links them. The reason they exist is the same each time: to show the program's own name, whatever the executable file is called.

I'll define one kProgramTitle next to the Prompts class, since that header is about message boxes and every caller already includes it or easily can. frmMain includes prompts.h and drops kDesignTitle. The device-text copy goes away and RunPIC uses the shared constant. The kNotAvailableTitle copy goes too, and whatever uses it has to be repointed; I still need to find those callers. The window title text must stay exactly as it is, "Kestrel [v<version>]", and a test could check that.